The scenario where staging fails and the rollback cannot open the boot partition uses another program's mount that simply sits idle. The updater now treats an idle mount as a dead writer's leftover and clears it, so the scenario no longer produces the failure it describes. The scenario needs a mount that a live program keeps in use, so it still exercises the rollback failure.

The row "staging fails, the rollback cannot open the boot partition" makes xz exit 1. It also starts a companion built with mount_on_record("C:0:"). Once "C" 0 is written to the progress file, that companion mounts /dev/vexaboot2 on /tmp/bootmnt and leaves it there. The row expects code 26 at stage 'C'. The updater probably now clears an idle mount on /tmp/bootmnt as a dead writer's leftover, so the companion's idle mount would no longer get in the rollback's way. The row would then stop testing what its name says.

The companion helpers now include busy_mount_on_record. It makes the same mount and keeps it in use until the run ends, which is a live program's mount that the updater must leave alone. I switch the companion to that helper and extend the description to say the mount is kept in use. The record "C:0:" and the expected outcome stay as they are. The test should still pin the failure to code 26 at stage 'C'.